The server can fail when JSON it sends contains text that is not valid UTF-8. An instrument identification or a calibration file's comment with stray bytes makes serialization throw. That can happen in the middle of a sweep, a hold, or a state update, and viewers and API callers lose their events or replies. Such text should reach clients with the bad bytes replaced, and the rest of the message should be unharmed. Separately, a fast sweep currently pushes its points to each open event stream one write at a time. Those writes should be grouped so viewers are not woken for every point.

Every event this instrument code publishes is turned into text at the call site with `dump()`, and the resulting string is handed to `hub_.Publish`. This happens for the sweep start, each point in `RunSweep`, the sweep end, the hold on/off events, and the many `StateLocked()` snapshots. nlohmann's default `dump()` is strict: a string holding invalid UTF-8 throws instead of producing output. Text that comes from outside can contain such bytes, probably the calibration name carried in the sweep start, the identification, and a calibration file's comment. A throw from inside `RunSweep` would escape the sweep thread and most likely end the process. A throw in `Hold` or `HoldOff` would leave the generator state published only halfway.

I could pass the replace error handler at each call site, or clean strings where they enter the program. Both leave the next caller free to forget. Instead I'll make `EventHub::Publish` take the json value itself and serialize it through one helper, `JsonText`. That helper dumps on one line with invalid bytes replaced. The reply path (`SendJson`) and the stream's hello message can use the same helper, so every JSON leaving the server is produced one way. In this file the work is mostly mechanical: each `.dump()` before `Publish` goes away and the json object is passed as is. That covers `start`, `point`, `end`, the inline `json{{"on", ...}}` hold events, and every `StateLocked()`.

Serialization still happens while `mu_` is held. It happened under the same lock before, inside the same scopes, so the locking does not change. `Shutdown` still publishes the final hold-off under the lock. The hold failure paths in `Hold`, where `ZEL_ConstantFreq` fails or the stream closed meanwhile, keep their order of setting `busy_`, clearing `hold_client_`, and publishing. The one-line output matters because the event framing is "event: name\ndata: json\n\n". Any newline inside the data would split the event, and an indent of -1 keeps the output on one line as before.

Alongside this, the event stream handler gets a minimum interval between writes. During a fast sweep, the points that arrived in between go out as one write. That handler is outside this file, but it is why `RunSweep` can keep publishing one `point` event per measurement without any batching here. I'm also letting the formatter rewrap the long lines this file has: the `Bad(...)` messages in `CheckSweep`, the nested ternary in `StateLocked`, and the `Shutdown` publish. Those rewraps do not change behaviour, and the message texts stay identical.

Any other callers of `Publish` in the project that still pass a string need a look. A `std::string` argument would now silently convert to a json string, and the event data would then be quoted text instead of an object. The compiler will not flag that, so I have to find those callers by searching.

A test should publish a json value holding an invalid UTF-8 string and check three things: nothing throws, the data contains the replacement character, and the event text keeps the exact "event: ... data: ...\n\n" shape on a single data line. A second check should confirm that a normal state event still arrives as the same object, so clients reading `busy`, `hold`, and `calibrating` see no difference.